When the simulated MIDI send writes bytes that use running status, it reports that the jack's bytes differ from what was written. This is a false alarm: USB-MIDI packets spell every message out in full. The check should compare messages, not raw bytes, so correct traffic passes.

Right now Send unpacks the USB-MIDI packets that reach the device's OUT jack with UnpackMidiBytes. It then compares that result byte for byte with request.bytes. Running status is a problem here. When a caller writes a status byte once and then sends more data bytes after it, each USB-MIDI packet still carries the full message, status byte included. So the unpacked stream has status bytes the caller never wrote, and a correct transfer gets reported as a mismatch.

I could try to strip repeated status bytes from the received stream, but that means reimplementing running-status rules here. Instead I build the expected stream the way the device's firmware would: pack request.bytes on request.cable with PackMidiBytes, then unpack them with UnpackMidiBytes, and compare against that. Because both sides go through the same packing and unpacking, the comparison stays consistent. I'll word the messages around "messages" rather than "bytes", and the hex dump still shows what actually arrived.

A test should send a running-status sequence, for example one note-on status followed by two note pairs, and expect "the messages arrived as written". A genuinely altered byte should still produce the mismatch line.